Applying a delta to a wide table is slower than it should be. Matching every incoming field to a table column scans the whole column list per field, and this repeats for each delta, so the cost grows with the square of the width. Mapping should cost roughly one lookup per field, with the same matches and the same detection of unmapped fields.

Right now the mapping step compares each field of m_delta against every entry of m_columns with a case-insensitive compare, appends a MappedField for each match, and sets m_unmapped when a field finds none. I want to ask the session's table catalog for the column's position instead, by name in any letter case, with -1 meaning no such column. The catalog can build that name-to-position table once per description, next to the description itself, rather than each delta rebuilding it. Every field then maps to at most one column. Column names in MySQL probably cannot differ only by case, so this should match the old results. I still need to check that the position comes from the same description that m_columns shares. If the catalog dropped and reread the table in between, the index could point somewhere else.

There is a trap with pointers. MappedField keeps a pointer into m_columns, and m_columns shares its data with the catalog. I take the element with at(), which does not detach. But the key loop that runs next iterates non-const, and that would detach the list, copy it, and leave every stored pointer dangling. In the old code the first loop had already detached, so it worked by accident. That loop needs std::as_const, and the member comment should say the list is only ever read. A test should map mixed-case field names, flag an unknown field as unmapped, and check that the key columns and the mapped pointers still agree after the key check.